The contour test helpers have their own point-at-parameter helper and their own pi constant. The NURBS and other curve tests need the same thing. One shared set of curve test helpers should serve all of these tests so they stop keeping copies. Contour tests should then call the shared `PointAt`.

Right now the contour test utility header defines `contourtest::At`, which takes a curve and a parameter, calls `PointOn` and returns the point. It also defines `kPi` from `TMathDef::C_PI`. I want one helper for all curve tests, so the contour header will pull `kPi` and `PointAt` in from the shared `curvetest` helpers through using-declarations and drop its own `At`. Re-exporting them keeps `contourtest::kPi` and `contourtest::PointAt` working, so existing contour tests only need the rename and no new includes. Giving `At` a new body in the contour header would have left two copies.

In this test file that means changing the using-declaration to `contourtest::PointAt` and the two calls in the parameter and projection test. The expected string "15 5 / 0 10 / -10 0" stays exactly the same. The area test's call to `contourtest::At` has to be renamed as well. Any other remaining `At` callers still need a look so the build does not break.